Deals played without autoplay and with two reserve piles or fewer often go unsolved. Their wins lie deeper than the short searches reach, and the complete search does not find them within the budget. The solver should find these wins without costing time on other deals.

Today Solve walks Plan and skips only the settling searches when the goal order and autoplay don't call for them. Every other search gets either a fixed Share capped at what is left, or half of what is left. The short dig and park searches stop at small fixed counts. With autoplay off and few reserve piles, the wins sit past those limits. I want a longer dig-weighted search that tries every move. It should run only in that case, so deals with more reserve piles still reach the complete search, which soon finds their wins there.

Its size should scale with MaxStates, not be a fixed count. So I'm adding a share that means a tenth of the whole budget, alongside kRestOfBudget and kHalfTheRest. The share has to be computed first and then clamped with left, so the tenth can't overrun what earlier searches left. The skip condition gains a second clause: skip when autoplay is on or there are more than two reserve piles. Tests should pin down three things. A two-reserve deal with autoplay off runs the new search. A three-reserve or autoplay-on deal skips it. The limit never exceeds the remaining budget.